When the program is started with standard error closed (as with "2>&-"), its lock file can end up holding more than it should. The lock file is opened before anything else it keeps, so it can take descriptor 2, and whatever the program then prints to standard error, such as its "no display" message on leaving, gets written into it. The lock file should contain only the process id and a newline. Standard error should act like /dev/null, and the message should still reach the log.

Right now the test helper's child always reopens stderr onto a per-run file ("stderr." plus a run counter) before it sets the environment and starts the program. So no test can start the program with descriptor 2 closed. In that case the first descriptor the program opens is 2, and that is probably the lock file. Every later write to stderr then goes into it and breaks the "pid\n" content that other instances read.

My fix is to fill any closed standard stream with /dev/null as early as possible, before the lock is opened. I can then leave the lock file code alone. The platform helper for this (openClosedStandardStreams) is tested elsewhere, and programs the app starts keep /dev/null on those streams too. I still need to check that the program's startup calls it before anything else it opens. The other option I can see is a special case for the lock file: if its descriptor comes back at 2 or below, move it higher. That covers only one file and would leave a browser opened from the program starting with its streams closed, so I prefer the general fix.

In the harness I'll add a closeStandardError member, false by default. When it is set, the child closes STDERR_FILENO and skips the freopen. The test sets ZUB_ALLOW_SEVERAL_INSTANCES to 0 so the lock is actually taken, and uses the offscreen video driver so the run ends with "no display". It checks three things: the exit status is 1, the log still contains "no display", and Tumbrodemo.lock holds exactly the pid followed by a newline.